The plugin's web panel has no way to manage user presets. The page can set parameters, run gestures, arm MIDI learn and remember editor flags. It cannot list, save, delete or rename the presets in the user's preset folder. Wire those four actions from the page through to the user preset folder. Each action should answer the page with the current preset list and a clear result, so the page can refresh its browser and handle cases like a name that already exists.

Right now the panel's makeOptions registers listeners for setParam, gesture, midiLearn and remember. Each one forwards its payload to a bridge function that only touches the processor and sends nothing back. The only traffic back to the page is the sync::tick call in timerCallback. That call is given a lambda that checks browser->isVisible(), emits with emitEventIfBrowserIsVisible and returns whether the page heard it. The preset bridge functions (listPresets, savePreset, deletePreset, renamePreset) each take a PresetFolder and a sync::Emit and reply with one "presets" event. So the panel needs a folder to pass them and an emitter to hand them.

I'll give the panel a PresetFolder member, built in the constructor from engine::PresetFolder::userFolder() and the processor. That is probably the user's own location rather than anything per-instance, which suits presets shared across sessions. The member has to be declared after processor in the header so the initialiser order holds; that needs checking. The header also needs the member and an emitter() declaration.

Rather than copy the visibility lambda four more times, I'll move it into a private emitter() that returns a sync::Emit, and use it both for tick and for the new listeners. Keeping one copy means the "dropped while hidden" behaviour and its return value stay the same everywhere. Each listener captures this and builds a fresh emitter when it fires, which is fine because browser outlives the listeners.

The bridge tests already drive the four functions against a temporary folder with a recording emitter. They pin down the answer shape, the "exists" result before an overwrite, case-insensitive name clashes and the file written to disk. On the panel side, it is worth checking that the event names match what the page sends.